The hotkey key-code translator manages its own raw xcb connection to learn the keyboard layout. It has its own disconnect deleter, reply wrapper and event-draining loop, which repeat what the cursor app's X connection class already does. XKB change notifications are read only when the translator next asks for the layout, so they pile up in between. I want the translator to use the shared X connection class, on its own connection, so notifications are handled like other X events. It should also keep building now that the X11 helpers and key-code table have moved into a common place.

Today `KeyboardServer::connect()` opens the display with `xcb_connect` into a unique_ptr with a `ConnectionDeleter`, sets up the XKB extension, selects new-keyboard and map notifications, and remembers `m_xkbFirstEvent`. `current()` sends `xcb_xkb_get_state` and waits for the reply. The reply is wrapped in a local `Reply` alias built on `FreeDeleter`. It then drains the queue with `xcb_poll_for_event` and sets `m_changed` when `response_type & 0x7f` matches the XKB first event. `instance()` drops the server when `xcb_connection_has_error` reports trouble. All of this duplicates the X connection wrapper the cursor app already uses. That wrapper has a reply type, a flush, `isConnected()`, and an `eventReceived` signal, and the pointer watcher and hider use it the same way.

I plan to open one of those connections with `XConnection::open` in `connect()` and run the XKB setup, the device-id query and `xcb_xkb_select_events` on `x->get()`. Instead of a hand-written poll loop, I connect a lambda to `eventReceived` that sets `server->m_changed` when `x11::eventType(event)` equals the captured first event. The send-event bit is then masked in one place, not with a local `0x7f`. I think `eventType` strips the same bit the old mask did, but I still need to check that. The lambda's context object is the connection itself, and the server owns that connection through `m_x`. So the connection is torn down with the server and the raw server pointer in the capture cannot dangle. I make the connection before moving `x` into the server, and I flush after selecting events so the selection reaches the server before anything waits on it.

In `current()` the round trip still comes first, because it brings in every notification sent before it. Right after it I call `m_x->dispatchPending()`, which hands out anything already queued and so fires the same signal. Notifications probably also get read from the event loop between looks, which is why I am changing the class comment. Either way, the check of `m_changed || !m_keymap` sees them by the time it runs. `instance()` now asks `isConnected()` instead of checking the xcb error state. The warning and the reset on a lost connection stay as they are. `m_xkbFirstEvent` goes away because the lambda holds the value. `ConnectionDeleter` and the `Reply` alias go away too, since `x11::XcbReply` replaces the reply wrapper. `FreeDeleter` stays for its remaining uses.

One alternative is to share the cursor app's connection itself. I'd rather not. The translator keeps a lazily made singleton that is reset and reopened on failure, and tying its life to the app's connection would make that harder. A private connection keeps the XKB event selection isolated too.

The rest follows from the moves. Includes become flat (`PTKeyCodeTranslator.h`, `KeyCodeTable.h`, `XConnection.h`), the key-code table is reached as `x11::KeyCodeTable::xKeyCode`, and `description()` switches to `u""_s` literals with `Qt::StringLiterals`. Its text must stay exactly "PTKeyCodeTranslator layout=%1 (uchr)". Other files that named `platform::KeyCodeTable` or used the old include paths still need a look.

For tests, I want to pin down four things. The first is that a map or new-keyboard notification delivered through `eventReceived` marks the layout changed, so the next `current()` rebuilds the keymap, while unrelated events do not. The second is that `current()` still returns nothing when the state reply is missing. The third is that a dead connection makes `instance()` reopen rather than reuse the old server. The fourth is that `translateKeyCode` and `description()` give the same output as before.